Attribute escaping for the provisioning XML breaks on unusual input. A value holding a control character such as ESC or NUL, a lone surrogate, or U+FFFE/U+FFFF produces text that an XML parser rejects, so the whole document fails to parse. Such characters should simply be dropped. Tabs, line breaks and emoji must still come through unchanged.

Right now EscapeAttribute walks the string one QChar at a time. It replaces the five markup characters with entities. Any other code unit below 0x20 becomes a numeric reference like "&#27;" or "&#0;", and everything else is copied as it stands. Tab, LF and CR as references are correct, because a parser would otherwise fold them to blanks. But XML 1.0 has no legal way to write the other C0 controls, even as references, so those references make the document ill-formed. Unpaired surrogates and 0xFFFE/0xFFFF also slip through untouched and cause the same failure.

I'll name the three allowed whitespace characters explicitly and keep their references. Everything else XML can't carry gets left out. I could substitute U+FFFD instead, but that would invent content. Dropping the character at least leaves the rest of the value intact. Telling a broken surrogate from half of a valid pair needs lookahead, so I'll switch to an index loop. When a high surrogate is followed by a low one, I copy both and step past the pair; that keeps emoji intact. For tests, I'll add an emoji row to the round-trip data. I'll also check that a value mixing ESC, NUL, U+FFFF and a lone U+D800 parses without error and reads back as just its printable letters.